The ISA-to-name mapping (scalar, ssse3, avx2) is written out by hand in both the convert benchmark and the convert-pass tests. Several other small helpers are also duplicated: frame-size range checks and the frame stride formula. I want each of these defined once, next to the code it describes, so that adding an ISA or changing a limit cannot leave copies out of step.

In this benchmark file, `bench_size` labels each rgb24 and grey row with a local `isa_name` switch. It uses the same switch to find the "best" ISA string via `trel_isa_best()`. The convert tests carry an identical copy. The `trel_isa` enum lives in the frames header beside `trel_isa_available` and `trel_isa_best`, so that header is the natural home for the name. I'll add an inline `trel_isa_name` there, since it is a trivial switch. That way the benchmark needs nothing new to link against. The two local copies go, and each call site switches over. The "?" fallback for an out-of-range value stays as it is.

While I'm in that header, I'll also collect the other duplicates. The pipeline and frame-render code each have an `in_range` with different maxima, 8192 fixed and a caller-supplied max. A single `trel_frame_size_ok` with a default of 8192 covers both. The provider's software render recomputes the stride formula that `trel_frame_stride` already gives, so it should include the frames header and call that. None of this changes behaviour. The checks to make are that the benchmark output still names ISAs the same way, and that the tests' SCOPED_TRACE messages still read "scalar", "ssse3" and "avx2".